Points where a scan hears nothing are stored as a placeholder record that is built by hand where it is committed, and loaded points need the same record with different names and RSSI. The average-RSSI rule is also copied in several places. Both should have one definition, so they cannot drift apart.

Today commitScan makes a node with appendNew and fills it in place when the scan is empty. It sets x and y, writes "FILL" to pointName and ssid, and writes the literal "000000000000" into macText. It never sets channel or rssi, so it relies on whatever a new node holds. The average, sum over sampleCount or the bare sum when there are no samples, is written out in commitScan, in the check helpers and in surveyRows. The floors -90 and -120 are bare literals. I want placeholderRecord next to formatMacText. It takes a default SurveyRecord, which probably has channel 0 and a zeroed macAddr, and derives the MAC text with formatMacText, so the text cannot disagree with the bytes. Name, SSID and RSSI are parameters because loaded points fill them differently.

Building the record first and then copying it in fits a new RecordList::appendCopy, which leaves the list unchanged when memory runs out. The loop still breaks before counting. Tests should pin down several things. A committed placeholder has channel 0, MAC text of twelve zeros, "FILL" as name and SSID, and RSSI 0. averageRssi truncates negative sums toward zero and returns the sum when the count is zero.